The board colours and the difficulty levels are written out by hand all over the tests. The player green appears as a local constant (50232) in several test files. The red for a wrong cell is borrowed from ModuleCheck. The easy/medium/hard rows repeat their draw counts (38, 54, 68) beside the words. If a colour or a level's draw count changes, each test has to be found and edited, and one that is missed will quietly check the wrong value. The tests should take these values from the one place the game itself defines them.

In this test, the player colour is a file-local constant, kPlayerColor = 50232 (RGB 56, 196, 0). It is used twice: once to fill lEmptyColorValue when a board is laid out, and once to check that emptied cells get that foreground. The data function lists three rows by hand, each giving the difficulty word, its draw count and the expected mean of distinct cells hit among 80. It then asks ModuleEmptySetting::drawsFor to confirm the count. The other test files repeat the same 50232 and hard-code the option and menu controls for each level.

The project is gaining a shared colour header (BoardColors) and a table of difficulty levels. The tests should use these instead of keeping their own copies. In this file I drop kPlayerColor and use BoardColors::kPlayer. I build the data rows by looping over Difficulty::levels(), taking each level's word, wordText() and draws, and computing the expected mean from draws. The draw check moves to Difficulty::drawsFor. I could have kept the literal 38/54/68 as an independent oracle. But that only duplicates the table, and the important property is that drawsFor agrees with levels(). The statistical check of the actual blanking against the formula still catches a wrong count in the module that empties cells.

Nothing else in the test changes. It still runs 400 seeds, still requires that cell 80 stays black and that blanks never exceed the draws, and still requires that clues stay black while emptied cells take the player colour. Row names now come from level.word, so they depend on that table holding "easy", "medium" and "hard". I should check that the emptying module really reads its draw count through Difficulty, since otherwise the QCOMPARE only tests the table against itself. The other test files need the same swap: kWrong for the red, and kPlayer, kShading, kHint and kNumberHintComplete for the form-load colour values.